The simulator window opens with the generic default icon, so it can't be told apart in the taskbar or title bar. It should carry the program's own icon. The small title-bar size should use an image drawn for that size rather than one scaled down from a larger picture.

Right now nothing sets a window icon, so SimWindow shows whatever default the platform picks. I want the program's icon images bundled as resources under ":/zevrin/icons" and loaded into a QIcon that is set on the window when it opens. Adding each size as its own file, instead of handing Qt one big image, keeps small sizes like 32×32 crisp, because Qt then picks the exact pixmap instead of scaling. The images may be missing from some builds, probably because the resource listing only picks up res/icons/zevrin-*.png files that exist. So the icon setup has to tolerate an empty directory and leave the default icon alone in that case.

The test should skip when that resource directory is empty, and otherwise open a SimWindow. It should check that windowIcon() is not null, that availableSizes() includes 32×32 so the size really comes from its own file, and that pixmap(32, 32) comes back at 32×32. Separately, the screenshot script's idle shot now calls activateWindow() first, because the window manager may not have focused the window yet.